Settings files written on Windows do not come back from a rewrite as they were. CRLF line ends, stray carriage returns and a last line without a line end are lost whenever a setting is saved. Any untouched line should keep its bytes exactly, and new lines should end the way the file's own lines do.

Today SettingsFile::Parse reads the text with std::getline, strips every trailing '\r' from each line and records nothing about how the line ended. So Serialise has nothing to put back, and CRLF, the "\r\r\n" case and a missing final newline cannot survive. I want Parse to split on '\n' itself and keep each line's own ending on its Line: "\r\n" when a '\r' comes before the newline, "\n" otherwise, and empty for a final line with nothing after it. Any extra '\r' stays in the raw text. The first ending found becomes the file's ending for lines it adds. The meaning of a line is worked out on a copy with the carriage returns trimmed, so the values do not change.

Serialise has to write each line's own ending. Before it appends anything, it must close an unterminated last line with the file's ending. The test uses "odd=line\r\r\n" and an unterminated "Networkable=0". It checks a byte-for-byte round trip, that Find still returns "line", and that a changed value and a new [Mail] section, including the blank line before it, all end in "\r\n".